Every file the file layer creates comes out readable by everyone (0644), including the temporary file an atomic write uses. Some data, such as tokens, must be readable by its owner only. Chmod-ing after the rename leaves a window in which others can open it. Callers need a way to ask that a new file be owner-only from the moment it exists, with today's behaviour kept as the default.

Right now CreateNewFile opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0644. CreateUniqueFile builds its random names and calls CreateNewFile, and WriteFileAtomically writes through CreateUniqueFile under "<path>.new-" before renaming into place. So every file, temporary or final, is born world-readable. A caller who chmods afterwards is too late, because the file could already have been opened while the data was written. The mode has to be chosen at open time. That means threading a choice down all three functions to the one open call.

I'll add a small enum, FileAccess, with kEveryoneReads and kOwnerOnly. A raw mode integer would let callers pass anything, and two intents are all that's needed. Each signature gets it as a defaulted last parameter (kEveryoneReads), so existing callers keep 0644 unchanged. kOwnerOnly maps to 0600. The umask can still clear bits but never adds any, so 0600 stays owner-only. The test should write atomically with each access value and stat the final file for 0600 and 0644. It should also check CreateUniqueFile directly with fstat on the open handle, since that shows the mode is right while the file is still being written, not only after the rename. Callers holding secrets still need a look to see whether they should pass kOwnerOnly.